Nothing today limits how many bodies a world can hold. A level file, a script, a recording or the player's drawing can keep adding bodies until play slows to a crawl or memory runs out. The pictures a level makes are also not charged to that level, so there is nothing to stop one level from using too much picture memory. I want a fixed cap on bodies: a drawn body past it is not made, and this is logged once rather than on every refusal. The ground and rope pieces do not count. The editor must be able to enforce the cap itself, so it can explain the refusal to the author. Picture costs must be charged to the level in play.

Right now `CPhysicsTask::CreateDrawnBody` refuses a body only when it has no fixtures or the world is locked, so the number of bodies has no bound from any source. I'll add a `MaxBodies` constant of 500 and a `CountBodies()` that walks the world's body list, skipping the ground body and any body whose bridge reports `IsRopePiece()`. Rope pieces are excluded because one rope is many pieces; counting them would make ropes use up the budget for no visible reason. I recount on every creation instead of keeping a running counter. A counter would have to follow every destruction path, including `myDeferredDestroys` and clearing, and it could drift. A walk over a bounded list is cheap and always correct. The check is `>=`, so the 500th body is made and the next one is refused.

A script in a loop could hit the refusal thousands of times, so I log only the first refusal and then set `myBodyRefusalLogged`. That flag is meant to cover "since the world was made". Where a new world is built still needs a look, so the flag resets per world and level. The editor is a different case. There a silent refusal would confuse the author, so `SetKeepsBodyBound(false)` lets the editor own the bound: it takes back the action and explains why. The editor code has to be changed to call it.

For pictures, the task holds a shared `tulk::CPictureAccount`. Each time a level is read, a fresh account is set on the task. Clearing the world keeps the account, so a script that clears and rebuilds is still charged to the same level. Sprites and images elsewhere capture the current account, so the level-reading path has to set this one and make it current.

Tests should check these points:
- Exactly 500 bodies are made and the 501st is refused, with one warning.
- Rope pieces and the ground are not counted.
- With the bound off, the editor can go past the cap.
- The account is replaced on reading and kept across clearing.